Each result page in the simulation window (the array page, and likewise the sweep, tolerance and tune pages) is tied to the concrete window class. Each also repeats the same run plumbing: it copies the model and settings, builds the background job, posts the result back, and clears its old figures only when the run actually starts. The array page also refuses its own settings while it reads the boxes. I want the pages to depend only on what they need from their host, and I want a run to behave the same way on every page. That makes the pages easier to test and to keep consistent.

Today ArrayPage takes a SimulationWindow and includes its header. Start copies Window().Model() and the page's Settings(), then calls Window().RunJob with a label, a step count of 3 + settings.sweepPoints, and a lambda. The lambda runs SimulateArray and returns a closure that calls Show with the moved result. If RunJob refuses, the old figures stay. Otherwise result_ is reset and the tables and plots are cleared. Show(ArrayResult) stores the result and fills the tables. SweepPage and TunePage carry the same pattern with their own step counts. The duplication is the real cost. Each page has to get the ordering of "clear only when started" right on its own.

My plan is to move the run into the ResultPage base. The page then only says what to run. Start becomes Host().Model() plus Ask with the label and Settings(). The page supplies Clear, which empties figures_ and sweep_ and updates the plots, and Show(), which reads the already-stored result_. Storing the result, clearing only after a successful start, and counting the steps all move to the base class, probably typed on the settings passed to Ask. The page now talks to a narrow PageHost interface instead of the window. It keeps Host().Guard for the button and Host().Model(), and the other pages use Source, ChosenFeed, Settings and SaveText. PageHost must offer all of these.

Settings() stops calling RefuseArray. Refusal of out-of-range values should happen once, at the run, so that the user gets the same message wherever it comes from. The tolerance page does the same by dropping its builds RefuseOutside. Parse errors from StrToFloat and StrToInt still come from the boxes. I still need to confirm that the shared run path does call RefuseArray, and that the step count of 3 + sweepPoints survives the move. The sweep count also needs to survive, including its even-point rounding.

Tests should check a few things. A refused run leaves the previous figures in place. A started run clears them before the result arrives. Show fills the tables from the stored result. Out-of-range array settings are still refused with the same message. Each page can also be built against a fake PageHost.